The scan can ask a drive whether it is powered up and can read its SMART attributes and thresholds. It cannot yet ask for the drive's own SMART self-check verdict (SMART RETURN STATUS). That verdict is the drive's own pass/fail judgement and is worth reporting. Sending that command needs its subcommand value in the shared constants. The Windows build must still check that our constant values and record layouts match the system headers.

This file restates our own command values in a small namespace, ours, before pulling in windows.h. It then uses static_asserts to prove each one equals the Windows definition: IDENTIFY, SMART_CMD and the cylinder bytes, READ_ATTRIBUTES, READ_THRESHOLDS and ENABLE_SMART. It also checks that the sizes of our GETVERSIONINPARAMS and IDEREGS records match the system's. The shared header now gains RETURN_SMART_STATUS at 0xDA, and the helper and the guest scan send it.

If this file is left alone, nothing confirms that our value agrees with the one the Windows driver expects. I'll add a kReturnSmartStatus alias next to kEnableSmart and a matching static_assert against RETURN_SMART_STATUS. This follows the pattern already used for the other feature codes, so that any mismatch breaks the build rather than sending the wrong subcommand. No runtime test is needed. A successful compile of this translation unit on Windows is the check.